The picture box on the drill window never shows anything. It reads the class name of the stored picture and then drops the picture, and painting does nothing. It should keep the picture from the form description and draw it on its parent's surface. It should honour Stretch, Center and AutoSize, and clip to the box, so designed forms look the way they were authored.

Today TImage::ReadPicture checks the length-prefixed class name in the Picture.Data payload, keeps it in storedPictureClass_, and ignores the rest. HasPicture always returns false and Paint is a FIXME. The fix is to hold a real picture object (a TPicture) in place of the bare string. Reading the payload is handed to the picture's ReadData, and StoredPictureClass and HasPicture come from the picture itself, so class-name validation probably lives there now and needs a check. A TBitmap class that can draw now exists.

The picture's OnChange calls PictureChanged, which resizes the box when AutoSize is set and the size is positive, then invalidates. DestRect gives the natural size, or the box size when Stretch is set, and shifts by half the difference when Center is set. Integer division truncates toward zero, so a picture larger than the box gets a negative offset. Paint must not throw into the event loop, because a modal error dialog there would nest a loop inside painting; I post the error afterwards through PostUncaughtError. The test helpers Drop and ReadIntoFreshForm move into the shared tree header so image tests can reuse them. Tests should pin DestRect for each mode, including an odd difference and a picture larger than the box.